Calibrating an input's scale ("make this level read as that value") writes new minimum and maximum texts with up to seven significant digits. A value like 0,001221001 needs more room than the ten-character scale edits hold, so the edit cuts the text, and the cut text reads as a different number. The new values should always fit in ten characters, keep the sign and the locale's decimal separator, and still parse back to something very close to the intended value, so that a calibration never silently changes the scale.

Today CalibratedScale shifts both ends of the scale by the same amount so that the given level reads as the desired value. It then formats each end with seven significant digits. The existing mid-scale case expects "0,001221001" for the new minimum, which is eleven characters. The scale edits hold ten, so what the user sees, and what gets saved, is a truncated string. Truncating is the wrong fix because a cut number is simply another number. So I will lower the precision until the text fits, rather than clip the text after formatting.

The cases that matter are a small negative value, where the minus sign and the leading "0," use up room, and a large magnitude such as 12345678901. Even at full precision that value cannot be written in fixed notation within ten characters, so it probably has to come out in exponent form with fewer digits. I still need to check that TypedValue reads an exponent, or the round trip breaks. The comma or dot counts as one character either way. Both ends need the check, since the maximum is the minimum plus the span and can be the longer of the two.

For the tests, the mid-scale expectation becomes "0,001221", while "10,00122" already fits. A new test runs a few awkward desired values against a 0..100 scale. It checks that both texts are at most ten characters and that the minimum, read back through TypedValue, lies within a relative 1e-3 of the desired value. Separately, the zone code's enum for the display unit is also called InputScale, the same name as the calibration result. I rename it to LevelUnit and update its uses and tests.